When the program that owns a window is stopped or hung and takes no connections, callers of our window-message layer can wait with no limit. Looking up a window should answer at once, and every send should end within its time-out with ERROR_TIMEOUT, however the receiver behaves. A hung download program must never freeze the playback bar or a new start.

The header says FindWindowW returns a handle when a same-user receiver "answers" on the title's socket. It says SendMessageW blocks until the reply, bounded by the default time-out. Neither covers a receiver that never accepts. If its listen queue has room, a connect succeeds and no reply ever comes. If the queue is full, a blocking connect probably waits forever, and nothing in the stated bound covers that. So I am tightening the contract. FindWindowW and IsWindow never wait: a receiver that serves the socket but takes no connections counts as found, the way a hung window is found, and messages to it time out. For SendMessageW, the bound includes the connect, and failure sets ERROR_TIMEOUT when the receiver took no connection or gave no reply in time. The thread contract at the top needs the same wording. The look-up and connect paths in the implementation still need a check against this.

Callers depend on it. The toolbar's raise and the single-instance check probably assume a bounded send, so a hung receiver costs them only the bound. A test should run a listener that never accepts, once with room in its queue and once with the queue full. In both cases FindWindowW and IsWindow should return at once with a handle. SendMessageTimeoutW and SendMessageW should each return 0 with ERROR_TIMEOUT near their bound, both in-process and through dl-send. The test should close the server if a call overruns, so a failure cannot hang the suite.